When Rowlens can't take the single-instance socket because another program holds it, the warning says later starts "open their own window". That isn't guaranteed. The message should state only what is true: later starts cannot reach this window. Code elsewhere also needs a way to ask whether this window accepts new starts.

The constructor of TFrmRowlMainTst connects the TPrevInstServer signals for restoring the window and receiving parameters. If server_->Listen() fails, it logs a qWarning with PrevInstSocketPath(), then releases the startup lock. The current text promises that later starts "open their own window". This window doesn't control what a later start does, so the promise is wrong. What is certain is that a later start cannot reach this window through the socket, and I'll reword the warning to say exactly that.

Other code probably wants to react to this state, for example to tell the user or to skip relying on the running instance. I'll add a const method, ListensForNewStarts(), that returns server_->IsListening() rather than caching the result of Listen(). That way the answer stays correct if the server's state changes later. The header comment should explain that it returns false when another program held the socket at creation. I still need to confirm that TPrevInstServer actually provides IsListening(). A test should occupy the socket path before creating the window, then check that ListensForNewStarts() is false and that the new warning text is logged. It should also check that the method returns true in the normal case.